When the table is reading a library directly, the analysis panel still shows the counts, groups and intents from the analysis pipeline's latest outcome. Those figures don't describe what the user is looking at. While a direct read is in effect, and a note says so, the panel should show the kept analysis's counts instead. Once the note is cleared, it should go back to the live results.

Refresh, RefreshGroups and RefreshIntents each take their outcome from pipeline->Latest(). That is always the running analysis's own result, whether or not the table is reading a library directly. The pipeline already keeps a direct note. I'm giving it a summary of the kept analysis to go with that note, plus a single accessor that picks between the two: Latest while the note is empty, the direct summary otherwise. I'd rather have that choice made once in the pipeline than repeat a directNote check in every panel method, where one of the three could easily fall out of step.

All three methods already cope with a null outcome: Refresh shows zero rows and the "analysis will start" text. So if a direct note is set before any summary arrives, the panel just shows nothing, not stale data. Clearing the note drops the summary, so a later direct read can't show an old one. Both setters emit updated(), which should redraw the panel. Whatever starts a direct read probably needs to call SetDirectSummary, and that still needs a look. A test should check that Shown() follows the note in both directions, and that clearing the note resets the summary.